When a local variable is assigned a conditional expression whose last arm is an integer constant, for example `x = a ? b : n > 2` where the bytecode ends the chain with a plain 0, the local's inferred type is based only on that final constant. A boolean first arm, or a call that returns a boolean, does not narrow the local. The variable can then be declared as an int, or with too broad a set of types, when it should be a boolean. The inferred type should reflect every arm of the conditional, including arms of nested conditionals that end on the same constant.

Today `IntStore` builds a type mask from the stored value's signature and falls back to `TYPE_ALL` when the mask is zero. When the stored value is an int constant that is really the final arm of a conditional, nothing links it back to the other arms. `ListTernaryFirstValues` records each TernaryOpStore's objectref keyed by `secondValueOffset`, but only into a `std::map`. Nested conditionals such as `a ? b : n > 2` share the same last value, 0, so several first values collide on one key and only one of them survives. That map feeds the reference-store path, so I don't want to change how it behaves.

I'll add a `std::multimap` next to it, filled in the same loop, that keeps every first value per second-value offset. In `IntStore`, when the value is an int constant (`SignatureRules::IsIntConstant`), I list the first values and look up the constant's offset. For each first value I compute `StoredValueMask(ValueSignature(...))` and intersect it into the mask. There are two guards. If a first value's mask is zero, for instance a local that has no type yet, it says nothing and is skipped. If intersecting would leave the mask empty, I also skip it, so the mask never collapses to nothing. This happens before the untyped-array boolean widening, so that rule still adds boolean afterwards. Intersecting is the right operation because the constant 0 fits several int types, and the other arms decide which one applies.

One edge case matters: a constant with no conditional at its offset gets an empty range and keeps its current mask. Tests should cover three cases. A local assigned `flag ? boolVar : n > 2` should come out as boolean. A local assigned `flag ? intCall() : 0` should stay int. A nested chain should have all of its first values applied, not just one.